Storage failures caused by the disk, such as an I/O error, a full disk or a file that cannot be opened for writing, reach Python users without the operating system's reason behind them. Users should see that reason. Tests should be able to inject such faults and check the reported cause and message.

Until now `read_storage_failure` worked out the cause from the SQLite error alone. Its comment said the reader's connection, which holds the system's reason, stays on its own thread. To fix that, `SqliteError` now carries a `system_errno`, and the migration messages and `StepFailed` keep the failure itself next to the text. That means the reason can be reported wherever the error ends up. Proving it from Python is the hard part, because real disk faults are hard to produce on demand. So I'm registering two hooks in `kHooks`, beside the other `_for_test` entries. `_disk_fault_for_test` takes arguments (METH_VARARGS) to arm a fault. `_disk_calls_for_test` takes none and reports the disk calls made so far, so a test can tell that the fault really fired.

Both handlers live in a new header, `py/test_disk_faults.h`, which I include here. How that header hooks into SQLite's file layer still needs a careful look. The tests should pin down three things. First, an injected I/O error on a read names the system reason. Second, a read-only fallback at open gives the `read_only_open_message` text. Third, an unarmed hook leaves normal operation alone.